Every input and output file costs more system calls than it needs. Opening a file for reading asks for its status flags before changing them. Checking whether an output name may be used looks the name up twice even when the first lookup already answers the question. Creating a temporary output asks for the process id again on each attempt. With many files these calls add up. I want the per-file path to make fewer system calls while accepting and rejecting exactly the same names and leaving files in the same state as today.

OpenForReading reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The open probably asks for O_NONBLOCK and no other status flag, so a single F_SETFL with 0 has the same effect in one call. F_SETFL ignores the access mode, and O_CLOEXEC is a descriptor flag rather than a status flag, so neither is touched. I'll still confirm the open call's flags, because this only holds while no status flag such as O_APPEND is wanted. CreateTempOutput calls getpid on every attempt. A function-local static computes it once. I still need to check whether the program forks after the first temp file, since a child would reuse the parent's id. O_EXCL would then make colliding names fail and retry rather than clobber a file.

OutputNameAllowed calls both lstat and stat unless the name fails the name rules or lstat finds a directory. Rewriting it around the lstat result keeps every outcome. If lstat fails, stat would fail too, and the old code fell through to true, so I return true at once. A directory is still rejected on the lstat result, which means a link to a directory stays allowed as before. For anything but a link, the lstat result already equals what stat would report. Only a link needs stat, and a dangling link still yields true. The identity comparison with fstat of the source then works on whichever result applies, and a failed fstat still allows the name.

Tests should pin the accept and reject set: a missing name, a directory, a link to a directory, a dangling link, a link to the source, a hard link to the source, an unrelated file, and the existing name rules. They should also check that a descriptor from OpenForReading on a FIFO is blocking, and that temp names keep their pattern.